In backtesters made by createBacktester, every getPosition call for a held symbol builds a whole new row dictionary, even though strategies query positions on nearly every tick. This allocation is wasted work. A dictionary the strategy has already let go of should be refilled with the current numbers. A dictionary the strategy still holds or has changed must never be altered behind its back.

Today the createBacktester path of getPosition builds positionRow for the symbol and then wraps it with rowDictionary, using a static shape so the keys and their index are only copied. The value scalars and the dictionary itself are still new on each call. I want to keep one dictionary per symbol in the engine, a map keyed by symbol. On the next call I write the LONG and DOUBLE numbers into its existing scalars, but only when that is invisible to the strategy. The never-held case already returns an empty dictionary earlier, so this path always has a position.

The check has three parts. The engine must be the dictionary's only holder. Each value must be held only by the dictionary and by my saved copy of the values, so its count is 2. The dictionary's version must be unchanged since it was made, which catches any overwrite of a key or value. The writer checks the row's size and every number slot's type before it writes anything. If anything fails, it writes nothing and I make a fresh dictionary and keep that one instead. The symbol slot is never rewritten because the map is keyed by symbol.

Tests should pin down four things. Two calls with nothing held return the same refreshed object. A row still held by the strategy keeps its old numbers while a new one is returned. A row the strategy has edited is replaced. A strategy that keeps only a value scalar doesn't see it change.